When an archive command fails (extracting, packing, deleting or building a self-extractor), the archiver library's own explanation is thrown away. Only a result code comes back, so users and callers cannot say why it failed. The library's message text from the last command should be kept and available to read.

Right now both RunCommand and ZipArchiver::Extract call the command entry point with CommandLine encoded as UTF-8 and pass nullptr with size 0 for the output buffer. The library has nowhere to write its messages, so any explanation of a failure is lost and only the integer result comes back. The entry point's signature already takes an output buffer and its length. The fix is to hand it a real buffer and keep what it writes.

I'll add a public QString Output next to CommandLine, so callers read it the same way they read the last command line. I'll also add a protected CallCommand(command, window) that allocates a zeroed buffer of kOutputSize (4096), passes its size, and reads the result back as UTF-8 up to the first null. RunCommand and the zip extract path both route through it, so the buffer handling lives in one place and isn't copied into each caller. Because the buffer starts zeroed, Output comes out empty if the library writes nothing. I'm assuming the library null-terminates within the size it is given; that still needs a look. A test should use a stub entry point that writes text and check that Output holds it, and also check that Output is empty after a silent run.